When a handler decides a connection must end after its response, for example when it refuses a request whose body it never read, the server only sends a "Connection: close" header. On plain connections it then keeps the socket open and waits for the next request. Any unread body bytes are then taken as the start of a new request, and a raw client waits until its own timeout. The connection should really close once the response is out. Chunked uploads to /__up should also be shown to be counted and answered like uploads that state their length.

Today `closeAfterResponse` in the handlers only sets the "Connection: close" header. The per-connection loop in `PlainServer::process_and_close_socket` stops after `process_request` only when it returns false, reports `closed`, or when `connection.aborted()` is true. A handler that asks for a close therefore only changes a header on plain connections. The loop goes on and treats whatever follows on the socket as the next request. For a refused method with a body, those bytes are the unread body. Here "abc" after a TRACE with Content-Length 3 could then be parsed as garbage, or wait for more data.

The loop already asks the `Connection` object whether to stop, so I want a second reason to stop there. `abort()` is tempting, but it cuts the socket, possibly with a reset, and must not fire before the response is written. I'll add a separate flag that is set through `Connection::current()` from `closeAfterResponse`. The loop will check a `closing()` that covers both the abort and the new flag. `current()` can probably be null outside the plain loop, so the call must be guarded. I still need to look at how TLS connections handle the header.

Once the server really closes, the tests have to read until close instead of reading one buffer. I'll pull the raw socket code out of `uploadWithoutBodyHeadersIsEmpty` into a helper. It connects to loopback, sends the request, and reads until `recv` returns 0, fails, or hits a 10-second receive timeout. It records whether the peer closed. Because the helper waits for a close, the body-less POST test must send "Connection: close" itself. Otherwise keep-alive would hold the socket open until the helper gives up. That test then checks both the close and the "HTTP/1.1 200 " start.

The new test sends TRACE to /__up with a three-byte body. It pins three things: the reply starts with "HTTP/1.1 405 ", the connection is closed, and the server's `requests()` holds exactly one entry. That count matters most, because it proves the leftover "abc" was not parsed as a second request. The test probably assumes each test starts with an empty record list, which I should confirm in the fixture.

The fault tests lean on the same keep-alive behaviour. `rawGet` there deliberately keeps the connection, so only a fault may end it. Its 20-second timeout should drop to 5 seconds, well under the server's keep-alive timeout, so a missing close shows up as a timeout and not as the server's own idle close. `closeAfterBytes` gains two cases. At zero bytes the client gets a 200 with no body bytes. With a limit past the response, the full million bytes arrive and an ordinary client succeeds.

Upload coverage has a gap: `upload` always gives a length, so no test ever sends chunked transfer encoding. I'll give it an optional `chunked` flag. When set, it posts with a content provider that has no length. The provider writes up to 64 KiB slices of the remaining bytes and calls `sink.done()` when the offset reaches the total. The new data row uses 5 MiB plus 7 bytes, which is not a multiple of the slice size, so the last slice is short and an off-by-one would show. The flag defaults to false so the existing rows keep their behaviour. Each row then expects status 200 and an empty body.